When the console sends a long VGA register table (VGAReg.cfg) at start-up over a slow serial line, there is nothing checking that the device gets every register frame, in order, exactly once, with no stray or torn bytes. A 19200-baud device drains far more slowly than the console produces, and the pseudo-terminal's buffer fills many times over. We want a start-up test with a 3000-entry table read at line rate, so that any loss, duplication, reordering or partial frame fails. The console should still report "VGA registers sent: 3000 entries" and must not declare the device gone.

The console start tests cover opening the port and sending pages, but only with small amounts of data that fit in the pseudo-terminal's buffer. A slow device reading behind a full buffer is a different case. Writes come back queued, and the console has to wait and resume many times. The VGA register sending is where that would break: frames dropped when the queue is full, resent after a retry, or cut off mid-frame. It could also mistake a stalled line for a vanished device and print "is gone". I want a test that makes the device read at about 1920 bytes a second, 19200 baud, using the PtyPair's readAtLineRate, and 3000 entries come to roughly 30 KB, well past the buffer.

To check the result I need to split the received stream into frames and reject it if any byte falls outside a whole frame. I'll add a small helper, wholeFrames. Each frame starts with the four bytes 02 00 01 00, its length is 6 plus the byte at offset 4, and it must end in 04. If a frame doesn't start right, runs past the end, or has the wrong last byte, the helper returns an empty list, and the test treats that as failure. Other frames may be mixed in, such as the mode selection from page 1's load, so I keep only those with type byte 0B at offset 5 and compare their concatenation to the expected bytes. Each entry is a row of "low,high,90" from the cfg, so 90 is 'Z' and the payload is the two bytes plus 'Z'.

The test compares sizes first, because a size mismatch gives a readable failure message where comparing 30 KB of bytes would not. Then it compares the full content, checks that the "VGA registers sent: 3000 entries" line appears within 2000 ms, and checks that "is gone" never appears. The reader stops after 1.5 s of silence, so a console that hangs partway fails instead of waiting forever.